Signals with a very small factor, such as 9.53e-7, show every value and their error as 0, because the value text gets too few decimals. Also, signals in the first 8 bytes of a CAN FD message (more than 8 data bytes) are offered as usable. A classic CAN module never receives such frames, so they should be refused with a clear reason.

Today `valueText` picks decimals by trying n from the current count up to 9. It stops at the first n where the scaled factor or offset is within 1e-6 × max(1, |scaled|) of an integer. That floor of 1 makes the tolerance absolute for small numbers. A factor of 9.53e-7 at n = 0 is within 1e-6 of 0, so it counts as a whole number and the count stays 0. I will make the tolerance purely relative (≤ 1e-6 × |scaled|) and raise the cap to 12. If no n fits, I take the cap rather than leaving the count unchanged. A zero offset still stops at once, because its difference is exactly 0 and the test uses ≤. A test should pin down that a 9.53e-7 factor gives 9 decimals, that 0.1 still gives 1, and that 1 gives 0.

In `signalProblem`, the only length guard checks each bit against byte 8. So a signal in the low bytes of a 12-byte frame passes, even though a classic CAN node drops the whole FD frame. Checking the bits alone cannot catch this. I will refuse any message whose `m.length` exceeds `kModuleBytes`, before the per-bit check, and name the byte count in the message. The bit check stays for 8-byte frames. A test should show that a 12-byte message is refused even for a signal at bit 0.